A reader that keeps cell text as text, and never needs the parsed value, still has to run the full float conversion just to learn whether a cell holds a number. That costs time on large grids. It should be possible to ask whether text reads as a number without building the number, and the answer must agree exactly with what the conversion decides.

Today the only way to classify text is TryStrToFloat, which produces a double. A reader that keeps the text, such as one that probably stores row parts through something like SetRowFrom, throws that double away. I want a check that trims blanks, accepts an optional sign, digits, and one optional dot with more digits, and decides plain decimals at once. The bound that makes this sound is the digit count. With no exponent and at most 300 digits in total, a nonzero value lies between 1e-300 and 1e300, so it is a finite, representable double. Anything else falls back to TryStrToFloat, so exponents, overflow, underflow and rejects are decided by the conversion itself. That means the fast path can never disagree with it. I prefer this to a hand-written full grammar.

The test has to check both functions on every case, so that the shortcut cannot drift from the conversion. The cases should straddle the bound: 300 and 301 digits, both finite; 601 digits, which is beyond the largest double; a long fraction that underflows; "1e999". They should also cover the degenerate forms: empty, a lone blank, ".", "-", "12,5", "12a", "1.2.3" and "inf".